The test showing that a large memory's load moves its progress gauge and can be cancelled is unreliable on fast machines. The load yields only after enough time has passed, so a quick machine may finish in too few yields for the gauge to visibly step. The memory-load test should be as dependable as the large-project opening test, which already accounts for this.

The large-project opening test defines a local struct, ShortYieldInterval. Its constructor calls tSetXMLImportYieldInterval(1) and keeps the previous value, and its destructor restores that value. Because the loader yields by time and not by amount of work, this makes even a fast machine's opening show each step it takes. The memory test, ALargeMemoryShowsItsLoadAndCancelLeavesNoPage, loads a 100000-entry memory and relies on the gauge moving, but it runs with the default interval. On a fast machine it can therefore finish with too few yields for the gauge to show progress, or for Cancel to land in time.

Rather than copying the local struct into a second test, I'll move ShortYieldInterval to file scope just above the memory test. The memory test will then declare a const instance at the start of its body and the project test one where its local struct stood, and the comment explaining why will move with it. Because the guard is RAII, the original interval is restored however the test exits, including on an assertion failure, so later tests keep the default timing. In the project test the guard already wraps both the opened and cancelled passes of its loop, and that stays the same. I also need to check that nothing else in the file already uses the name ShortYieldInterval at file scope, or the names will clash.